When a conversion run is stopped after it has made backups for a batch but before it has replaced that batch's scripts, the backups stay in the tree. They are copies of scripts that were never converted. Each later run then picks the next free backup number, so useless copies build up and make it harder to find the backup that really holds a script's state from before conversion. The next real run should remove such stray backups and say how many it removed. It should keep every backup whose script was in fact replaced. A dry run must change nothing.

Right now the Walk builds its BatchWriter with only the root and the backup flag. Nothing records which backups a batch is about to make, so after a stop the next run cannot tell a stray backup from a real one. The batch writer will be changed so that it writes a note of the backup paths before it claims any of them. It also adds to the note any name taken in place of the one it foresaw, and it records replaced scripts in the journal. On this side I pass notePending and the journal to the writer, but only when the run is not a dry run. A dry run makes no backups, so it has nothing to note or journal.

The cleanup itself happens once per run, in run(), after configCheck_ is set up and before scanDirectory. It has to run before this run's own batches write a new note. I guard it the same way as removeLeftover: it only runs when claim_.lock.held() is true and the run is not a dry run, so one run never cleans up after another that is still going. cleanPendingBackups decides what to remove. It keeps only paths that stay below the root and are numbered backups of an existing plain-file script. It removes a backup only if its bytes still equal the script's bytes, which means the script was never replaced. I don't just delete every noted path, because a stop after replacement would then lose real backups. When the count is above zero I log one kInfo line that gives the count.

The test should set up two noted backups, one whose script is unchanged and one whose script was converted. It should check that a dry run logs nothing and leaves both the backup and the note in place. Then a real run should log exactly the one line with a count of 1, remove only the unchanged script's backup, convert that script and remove the note. A third run should log nothing, so the message is given once.